Export dialogs (PNG, text, HTML, PDF, .puz and similar) always open at the last-used export name, even when a different puzzle is loaded. The user then has to navigate to the new puzzle's folder and retype its name. The dialog should propose a file beside the current puzzle, named after it. When the remembered name already belongs to this puzzle, it should keep offering that.

Right now every export goes through ChooseRememberedFile, which offers whatever path the matching lastFiles field holds. That field knows nothing about the open puzzle, so after switching puzzles the dialog points at the old puzzle's export. I'll add a helper next to ChooseRememberedFile that also takes the puzzle's path. It keeps the remembered name when that name's completeBaseName matches the puzzle's, or when the puzzle has never been saved and has no path. Otherwise it offers the puzzle's directory plus its base name with the spec's defaultSuffix. After that it delegates, and it updates the remembered name only when the user doesn't cancel. Putting this in one shared function, rather than patching each command, keeps the rule consistent.

Edge cases: an empty remembered name with a saved puzzle should still get the derived name. With no puzzle path and nothing remembered, the dialog gets an empty string, just as it does today. Base names with several dots need completeBaseName, not baseName. The callers in the file commands and in GridController's PNG and text exports have to switch to the new helper. Tests should pin the matching, mismatching and unsaved cases, and confirm that Cancel leaves the remembered name alone.